Saving and loading a large game is memory-hungry. Saving builds the whole file in memory before writing it, so a game of tens of megabytes briefly exists twice. Loading reads the entire file into a fresh buffer before parsing. With long careers the saved world grows large, and both steps waste memory and time on copies that serve no purpose. I want saving to write the game to disk without first holding a full copy, and loading to parse the file without copying it into a buffer. The file format, the atomic-write guarantees and the existing error messages must stay as they are.

Today `grava_arquivo_jogo` calls `bytes_jogo`, which runs an `escritor_` over a `std::vector<std::byte>`. That vector takes the leading value, the game-state block with its preview filled, every list block, the seed and the generator state. The finished vector is then handed to `grava_atomico`, which cuts it into `parte_gravacao`-sized pieces and writes each one. Loading works the same way in reverse. `le_arquivo_jogo` opens an `ifstream`, checks `fs::file_size` against `limite_registros * 1024`, resizes a vector, reads into it, confirms EOF with `peek`, and passes the vector to `le_bytes_jogo`. For a big world, the whole file gets materialised as a second copy next to the `Mundo` in both directions.

For saving, I don't want two writer classes. I'll make `escritor_` a template over a destination with `escreve` and `zeros`. One destination is a small `destino_memoria_` that appends to a vector. The other is the streaming `saida_atomica` that the atomic-write side now provides. That side fills a fixed chunk buffer, flushes it with the same `falhou(..., etapa_gravacao::escreve, n)` hook and EINTR-retrying `write` loop as before, and offers a `grava_atomico` overload that takes a producer callback. I'll pull the body of `bytes_jogo` out into a template `escreve_jogo(m, destino)`, so the byte order stays defined in one place. `grava_arquivo_jogo` then passes a lambda that calls `escreve_jogo` and returns `saida.ok()`. `bytes_jogo` stays for callers that really want bytes in memory. I'll size its vector up front with a `medidor_` that walks `percorre_blocos` and only adds up lengths, plus the leading int, `sizeof(estado_jogo_)` and some slack for the seed and generator state. That avoids repeated reallocation. The measurer has to mirror every call `percorre_blocos` makes: `lista`, `lista_vazia`, `fixo`, `fixo_vazio`, `bytes`, `i32`. If `percorre_blocos` turns out to call `zeros` directly, `medidor_` needs that method too, so I still need to check.

Failure injection has to keep working. Chunk numbering now counts flushes of the internal buffer rather than slices of a prebuilt span, but the chunk size is still `parte_gravacao`. So for the same payload the chunk indices should line up with what tests already expect. The final partial chunk is flushed by `termina`, and `grava_atomico` only calls it if the producer returned true.

For loading, mmap is the natural way to avoid the copy. A small RAII `arquivo_mapeado_` opens the file with `O_CLOEXEC`, `fstat`s it, and refuses anything that isn't a regular file. It maps the file `PROT_READ`/`MAP_PRIVATE`, hints `MADV_SEQUENTIAL`, and unmaps and closes in the destructor. An empty file needs care because mmap of length zero fails. I treat it as opened with an empty span, and `le_bytes_jogo` rejects it as invalid, the same as a truncated file would be. A failed open, stat or mmap maps to `erro_abrir_jogo`. An oversized file still maps to `erro_jogo_invalido`. The size check now comes from `st_size` after the mapping, which is harmless since nothing is read before the check. The old `peek`-for-EOF guard goes away because the span covers exactly the mapped size. The `Mundo` is rebuilt from copied values, so nothing should hold pointers into the mapping after `le_bytes_jogo` returns. That is probably true, but I'll check the parser for stored spans.

The new includes are `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. This ties the file to POSIX, which the atomic writer already assumes.

Tests should check these things. A streamed save must be byte-identical to `bytes_jogo` for the same world. Save/load must round-trip. An injected failure at each write chunk must leave the target untouched. An empty file and a file over the limit must give the right errors. A directory or a missing path must give `erro_abrir_jogo`.